When a serial port refuses to open on Linux, the error always tells the user to join the device's group with "sudo usermod -aG <group> $USER". Often that advice is wrong. It is wrong when the group is root, when the group has no name, when the group may not both read and write, and when the device is open to every user, in which case the port is simply in use. Following it can do nothing, or it can put a user into root's group. The advice should fit the device's actual owner, group and permissions.

Today `openError`, on a permission error under Linux, builds the path (prefixing "/dev/" when the name has no slash) and reads `QFileInfo::group()`. It then appends the usermod advice with that group, or with "dialout" when the group is empty. It never looks at the mode bits. So a device that is 0600, 0640, owned by group root, or 0666 still gets "add your user to group X". That is useless in most of those cases and harmful in the root case.

I want the advice chosen from owner, group and mode. If the world bits allow read and write (mode & 0006), anyone could open the device, so the likely cause is that it is in use, and the message should say so. If the group bits allow read and write, and the group has a name other than "root", the old usermod text fits. Otherwise the device allows only its owner. I name the owner when it is known and suggest a udev rule that gives the device to a group like dialout, or asking the administrator. I put this decision in a static `accessAdvice(owner, group, mode)` so it can be tested as a pure function without a real device. `openError` calls `stat` for the mode and `QFileInfo` for the owner and group names. When `stat` fails and nothing is known, I keep today's behaviour by passing an empty owner, "dialout" and 0660.

I choose stat over `QFileInfo::permissions()` because the raw 0777 bits map directly onto the group and other checks. QFile::Permissions would also need translating. The owner and group names still come from QFileInfo, which is simpler than calling getpwuid and getgrgid myself.

For edge cases, a gid with no name gives an empty group and must fall back to owner-only advice, never to "usermod -aG  $USER". A group that may only read (0640) is also owner-only. The 0666 case is checked first, so a device open to everyone but group-owned by dialout still says "in use".

The test is data-driven over owner, group and mode, and asserts that the advice contains the expected fragment. It also asserts that "usermod" appears only in the dialout-rw row. When running as root, it goes further. It creates a file in a temporary directory, chowns it to the owner and to the group's gid (or an unused gid, 54321, for the nameless row, first checking that no group has it), and chmods it. It then checks that `openError(PermissionError, path, ...)` ends with the same advice, which pins the stat path as well. The test needs `writeFile`, which probably lives in the test helpers, so the include moves from the old support header to "testhelpers.h" plus "quietenvironment.h". I add `QTemporaryDir` and the POSIX headers it uses for geteuid, getgrnam and getpwnam.